The replay shelf decides which games to let go by the date in each file's name, and that date comes from the system clock. If the clock is set back, a game just played gets the oldest name on the shelf and is pruned at once. When neither XDG_DATA_HOME nor HOME gives a folder, games are quietly not kept, and the player is never told. A replay whose header is very long, such as a stage path of tens of thousands of bytes, should still list correctly, and every row on the REPLAYS screen should fit in 80 columns.

Today Prune walks the entries ListReplays(folder, true) returns. It skips those without shelfName and keeps the first kRecent in that order, plus the best games and those from a newer version. That order probably comes from the date in each name, which ReplayFileName builds from std::time(nullptr) when the game is kept. A clock set back, or files named by a clock that ran ahead, puts a fresh game behind everything else, so it falls outside the twenty and is deleted the moment it is written. Keep also returns without a word when folder is empty, so someone with no HOME loses every game without knowing it.

For pruning, the name is the wrong thing to trust. I will order shelved entries by the file's last_write_time, newest first, using a stable_sort so ties keep the list's order. The name Write just produced is passed in as justKept and given fs::file_time_type::max(), so whatever the clocks say, the game just kept is never the one let go. A file whose write time cannot be read is left out of the ranking and therefore never deleted, which seems the careful choice. I considered fixing the name's date instead, but a name is written once and the clock can be wrong at that moment, while the file's time at least ranks files written on this machine against each other. The external Prune call in the existing test passes only the folder, so I need to check that the header gives justKept a default.

For an empty folder, Keep prints one line to stderr, "no replay is kept", and says that neither XDG_DATA_HOME nor HOME names a folder. A saidNotKept member stops it from repeating on every game in the run.

Moving to write times breaks the test helpers. Keep in the test writes files that all carry "now" as their time, so ordering by time would be arbitrary, and the existing test of the twenty newest and five best would stop meaning anything. I will add WrittenAt, which sets a file's last_write_time to match the date its name claims. Keep will call it, and so will the damaged and newer-version files written by hand in that test. With that, the old expectations hold under the new ordering.

The new clock test builds twenty games written a minute apart on kSomeDay but renamed to dates a year ahead. It then has a real ReplayShelf keep one more game and lets the destructor flush the writer thread. It should pin three things: exactly kRecent files remain, one listed entry is not among the renamed ones, and the first-written file (lowest score, so not among the best five) is the one gone. A second test builds a shelf with an empty folder, keeps two games while capturing stderr, and checks that the message appears exactly once.

The long-header case probably comes from ListReplays reading only the start of each file. A 40,000-byte stageFile then runs past that start and the replay is marked damaged, though --replay reads it fine. That reading needs a look and must fall back to the whole header when the start is not enough. The test should check ReplayProblem::None, that stageFile comes back intact, and that ReplayMenu::RowText from Scenes.h stays within 80 characters even with a 5,000-character level.